Under a dark desktop theme, some controls paint their own background: the white chart page, the blue rules and the drawing boxes. Their text keeps the desktop's text colour, so it can be light on white and hard to read. Text should always read on whatever background is behind it. Drawings should stay black on white paper whatever the desktop's colours are.

Today each place that wants its own background does it by hand. Form10 copies its palette, sets Window to white and turns on autofill. The rules get the same treatment with kRuleBlue. PictureBox only turns on autofill. None of these sets WindowText, so labels on them inherit the desktop's text colour. On a dark theme that colour is probably light, and it lands on white or blue. Patching WindowText at each site would work, but the next site would forget again. I'd rather have one helper in the header, SetColours, which takes a background and a text colour together and also enables autofill, so that one cannot be set without the other. Everything else keeps following the desktop palette. The Form10 page becomes white with black, the rules blue with white, and PictureBox gets named paper and ink constants that also drive the pixmap fill. The Drawing comment should say that drawings are black on white.

A test should apply a dark palette and check, for each screen, that every visible label's text colour contrasts with its effective background. The test file should declare a textReadsOnItsBackground case for this. The chart test should also still find a white Window colour on the page.